pelmora-sim accepts only the long --help form. It should also take -h, print its version with --version, and treat "--" as the end of options. Unknown short options, a value given to --version, and stray words after "--" should fail with status 2, like other bad options.

ParseSimOptions(args, o, error) fills a SimOptions, and the table in the CommandLine test checks which argument lists pass. Today only --help is exercised, so a short -h, a --version flag and a "--" terminator all need handling. The simulator takes no positional operands, so "--" may come last (as in "--slave 1 --"), but anything after it, even something that looks like an option, is an extra argument and has to be an error. --version is a plain flag like the others, so "--version=2" fails, and an unknown short option such as -x fails rather than being ignored. I also want each parse to reset o to its defaults before filling it, so help, version and the slave address left by an earlier call never carry over.

The unit test should pin the new accept and reject cases and check, by parsing twice into the same object, that help, version and slave.device.slave are fresh each time. The end-to-end test should check that -h, like --help, prints help text mentioning --fault-from-try and exits 0, that --version prints output starting "pelmora-sim " and exits 0, and that "-x" and "-- extra" end with status 2 and an error containing "pelmora-sim: ". The main program probably needs a small change to print the version when the flag is set.